On the AVX2 float path, converting 32-bit floats to saturated 16-bit signed or 8-bit unsigned integers narrows one register at a time and then does a narrow partial store. This wastes pack and store throughput on a hot conversion. The conversion should go faster, and the output values and the tail handling should stay exactly as they are.

Right now Avx2F32::store_sat packs each 8-lane integer register on its own. narrow16 or narrow8 turns it into a 128-bit value, and then a 128-bit or 64-bit store writes it out. The generic cvt_32f_int_run loop calls this once per L elements. To fill a full 256-bit store I can combine four registers. Two _mm256_packs_epi32 calls give 32 int16 values, and _mm256_packus_epi16 on top of those gives 32 uint8 values. The 256-bit packs work inside each 128-bit half, so the results come out interleaved. For 16-bit output, a _mm256_permute4x64_epi64 with 0xD8 on each pack fixes the order. For 8-bit output, the bytes end up in 32-bit groups, and a permutevar8x32 with the order 0,4,1,5,2,6,3,7 fixes them. The generic driver should detect store_sat4 through a trait, so lanes without it keep the old per-register loop.

Making the block 4·L wide means the tail can be longer than one register. The part handler has to loop over whole registers and only then do a single store_sat_part for what is left. Saturation stays the same: packs_epi32 clamps to int16, and packus then clamps to 0..255. Tests should check that the element order is exact across all 32 outputs. They should also cover lengths around multiples of 8 and 32, and values beyond both limits for each destination type.